The test where two writers race to put same-named files into one folder only counts the resulting files. A run once mangled a name holding "%1" while numbering a taken name, producing something like "p2-.map.png%3", and a count of two would not catch that. The test should use a name with a percent placeholder and check the exact names that reach the folder.

Today racingTransactions has each writer open a ZTOutputTransaction and call write("photo", ".map.png", ...) round after round. When the inputs differ, it only checks that two names exist, plus the content behind each writer's lastPath. A plain name like "photo" never shows whether the numbering of a taken name treats the base name as a format string. If numbering ever goes through chained QString::arg() again, a "%1" in the base would be filled with the number and the suffix would land in a later placeholder. Two files would still appear, so the test would pass. I'll change the base to "p%1" and compare the whole list with "p%1-2.map.png" and "p%1.map.png". I'll also add a comment recalling the garbled output.

The list order needs care. The names come from the record folder's listing, and '-' sorts before '.', so the "-2" name probably comes first. Which writer ends up with the "-2" name depends on the race. So the content checks stay keyed by each writer's lastPath rather than by a fixed name. The same-input case still shares one file and needs no exact list.